The generator that writes the test surface and the six cube-face BMPs carries hand-rolled helpers that glm already provides: its own clamp and smoothstep, and noise functions that take x, y and z as three separate floats. Its in-memory image type quantises colours to bytes as it stores them and guesses from whether alpha is present which BMP layout to write. I want the tool shorter and plainer, leaning on glm, with storage kept in floats until the file is written. The images it produces must stay byte-for-byte the same, since other code probably compares against them.

Right now `clamp01` is a ternary and `smoothstep` is written out by hand. `valueNoise` floors each coordinate separately, fills a 2×2 array of x-interpolated corner values, then blends over y and z. `fractalNoise` scales x, y and z one at a time for each octave. The `Image` struct holds an 8-bit `rgb` vector plus an optional `alpha` vector, and its `set` method clamps and rounds on the spot. `writeBmp` picks 24 or 32 bits per pixel by checking whether `alpha` is empty. None of this is wrong. It just duplicates glm and mixes storage with encoding.

The hard requirement is unchanged output, so every replacement has to compute exactly the same floats. The comment on `blend` already warns that `glm::mix` computes a(1−t)+bt and would move texels. So I keep the a + (b − a)t form and make `blend` a template, which lets the scalar steps inside `valueNoise` use it as well. That matches what the old inline `a + (b - a) * tx` lines did. glm's smoothstep clamps (x − e0)/(e1 − e0) to 0..1 and returns t²(3 − 2t), the same sequence as the old function. With edges 0 and 1, the division leaves x unchanged. In the new `valueNoise` the nesting has to match the old order exactly: x first along each edge, then y at each z, then z. An `edge(dy, dz)` lambda keeps that readable. Building a `glm::ivec3` from the floored vector truncates exactly as the old `static_cast<int>` of each floored float did. `p *= 2.03f` scales each component the same way the three separate multiplies did. For `clamp01`, I still need to confirm that `glm::clamp` gives identical results for the values we feed it. No NaN should reach it here, probably.

For images, I'd rather keep texels as `glm::vec4` floats and quantise only in `writeBmp`, using the same clamp01 × 255 + 0.5 truncation that `set` used. The caller then passes the byte count explicitly, 4 for the surface and 3 for the faces, instead of the writer inferring it. Every image is square, so one `size` replaces width and height. The cube faces store alpha 1 but never write it. The channel order 2, 1, 0, 3, cut off at `bytesPerPixel`, gives BGR or BGRA. Rows still go bottom-up, and the row padding is computed as before.

Alpha needs care. It used to be rounded directly from `fmin(detail * 0.5f, 254/255)`. Now it also goes through clamp01. For non-negative detail that changes nothing, and the 254/255 cap still lands on byte 254 after the +0.5 truncation, so the shader's "255 means no detail band" convention survives. Detail should never be negative, since it is a ratio of luminances. If it somehow were, the new code would clamp it to 0, where the old code cast a negative float to a byte.

The other changes are small. The call sites in `environmentColor` and `surfaceColor` build their vectors inline, for example `d * 40.0f` or a brace-initialised triple. `main` passes the size and byte count. The includes need glm's common functions, the integer vector and vec4. `renderFace` appends texels in row-major order, which matches the index that `writeBmp` reads back.

The test that matters is byte equality. I'll run the tool before and after into two directories and compare `test.bmp` and every cube-face file byte for byte. That pins down the noise arithmetic, the interpolation order, the quantisation, the channel order, the 54-byte header fields, the bottom-up rows and the padding of the 24-bit rows, which matters whenever the face size times three is not a multiple of four.